When a word from the quick search list is double-clicked and no slot through the current cell can take it, nothing happens and the user gets no feedback. The user should instead be told, in the status area, that no word of that length passes through the current cell, so the silence is not taken for a malfunction.

Today `BuildingHelpController::offerSearchWord` looks for a slot of the current cell that fits the word. When it finds one, it asks for confirmation and places the word under `guard`, then returns. When there is no match, the function reaches its end and does nothing. So a double click on "CHAT" while the cursor sits at A1 of an empty 7 by 7 grid gives no effect and no message. I'd rather report this through `view_.setStatusText` than show a message box. This is an informational case and asks no question, so it should not add anything to the message fakes. The text "Aucun mot de %1 lettres ne passe par la case courante" uses `word.size()` so it names the length that was searched for.

In `quickSearchFindsAndPlacesWords` I move the `list` and `r` declarations up so they can be reused. Before the existing placement case, I double-click the first result on the untouched grid. The test checks that `messages.questions` stays empty and that `panel0` shows the 4-letter message. The later part of the test, which places the word after blocking (5,1) and moving to (2,1), still works as it did.